Sending to a group that the client knows only by id, for example one first seen in a received message, does not reliably go out: the group carries no service, so the sender does not treat it as belonging to this account. Separately, a message addressed to a contact on another network with no bridge should not be held by our sender indefinitely. Groups without a service should be sent over our own connection, and foreign messages should be released.

Today `OutgoingMessage::start` takes the service from `serviceOfTarget(readMessage(...))`. If that returns nothing, `service_` stays empty and no service subscription is made. A group obtained through `RY_GetGroup(5)` has no service attached, so it falls into that case even though such groups always belong to this account. The fix is narrow. When the message has a target and no service was resolved, I fall back to `ownService_`. That fallback is limited to `message.target`, so contact messages with no service do not fall back to `ownService_`. In `pump`, once `keep` is taken, a message whose service is missing, or is neither our own nor bridged through `bridges_->bridgeOf`, calls `finish()` and returns. I put this in `pump` rather than `start` so it applies whatever that service's status is.

The test should check both sides. First, a message to group 5 produces a chunk with `Mesg-Target` "1" and `Target-Id` "5". Second, a message to contact 90 on a freshly created service, which has no bridge, produces nothing on the wire, and `sender_->find` returns null for it. I still need to look at whether `finish()` leaves the message in a sensible state for the caller.